Writing a long plot file is slow. Each row is multiplied, formatted and written in turn on a single thread, so the formatting adds its cost on top of the writes. Formatting should be able to overlap the writes so that the run is bound by output alone. The bytes in the file, the write request per row, and the ending of the process on a failed write must all stay exactly as they are today.

Today write_edited does two things in one statement for each plot row: it formats the values into the record and then writes that record to the unit. This is why a row cannot be formatted on another thread and handed over. I will split the step into two functions. prepare_edited_record fills a fixed buffer of 64 bytes plus a length, and it is pure, so a helper thread can call it. write_prepared_record then makes the single write request. The other option is to make write_edited itself thread-aware, but that would drag the unit connection and the failure path into the helper thread. The split keeps all I/O and all process ending on the calling thread.

The preparing function must copy write_edited exactly. It writes literals and general fields. A field that has no value left ends the statement. It adds the line feed unless the format says no_record_end. Record breaks are left out, with an assert, because the plot row has none; the bounds on capacity are also checked with asserts. The plot writer will drive it through a ring with a helper thread. A fuzz test should compare plot.dat byte for byte against values computed independently.